Heated chains currently cannot hand their current partitions to one another cleanly. A swap between two chains of the same observations must move the partition together with everything derived from it: the cluster count, the cluster sizes and the per-cluster member lists. It must leave each chain's own path alone: its trace, its best partition and score, its previous likelihood and its acceptance counts. Without a well-defined exchange, either the chains' histories get mixed up, or the next observation move runs on stale member lists.

ChainState holds a current partition in zold and kold, the sizes in clusterSizes0, and, once listMembers has run, the member lists in members, which moveObservation keeps up to date. It also holds path data: bestZ, bestScore, previousLik and acceptanceCnt, which startTrace and trace set. For a swap between heated chains I want a single operation on ChainState that trades only the partition side. I will add exchangePartition(ChainState& other). It swaps zold, clusterSizes0 and members with vector swap, and kold with std::swap. Swapping is cheaper than copying through setPartition, which would recount the sizes and would still need a second listMembers pass. It also keeps the two states consistent by construction.

The path fields stay where they are on purpose. A chain's best partition and its acceptance count describe where that chain has been, not what it currently holds, so bestZ must not follow the partition. The operation assumes both chains cover the same observations. I will state that precondition in the header comment and not check it.

The test builds two five-observation chains with different k: one with three clusters and one with two. Each gets member lists and starts its trace at a different score, and the acceptance counts are set. After the exchange, the test checks that zold, kold, the sizes and the member lists have traded places, and that bestZ, bestScore, previousLik and acceptanceCnt have not. It then runs moveObservation on the exchanged partition. This confirms that the swapped member lists are live and get updated. It also confirms that the return value shows no cluster was emptied.